A pass outside the blur works directly on a picture stored at half resolution, and to do so it keeps its own copy of the blur's grid arithmetic. That copy covers the σ on the reduced grid, the support radius that σ gives, the grid samples that cover a pixel span, and the bilinear expansion back to full resolution. The copies can drift apart from the blur without anyone noticing, and the blur would then fail to match what the pass produces. The blur should be the single source of these choices, so that passes working on its grid stay consistent with it by construction.

Today the BlurNode constructor works out everything inline. It picks the reduction k from σ (1, 2, 4 or 8 at the 4/8/16 thresholds), reduces σ to the grid by subtracting the box and bilinear variance with a floor of 0.25k², and takes the radius as max(1, ceil(3s)). The private gridFor maps a pixel span to an inclusive grid range through a local floorDiv. The half-grid pass duplicates all of this for k = 2 in halfGridSigma, halfGridRadius, gridLo and gridHi. Its Expander repeats the column clamping and the weights of the blur's own expandRowWide, and adds the odd-start handling and the ¾/¼ overlapping-load trick, along with a narrow SSE fallback.

I plan to lift these pieces into public static members of BlurNode: reductionFor, gridSigma, gridRadius, and gridRange together with the Grid struct. The constructor and gridFor then delegate to them, so the blur's arithmetic stays the same and simply gains a name. The header needs algorithm and cmath for the inline ones. I'm adding static members rather than a free namespace so the ownership stays clear. For the expansion I'm adding detail::GridExpansion. It is built from ctx, k, the grid's column origin and width, x0 and n, and it precomputes the clamped columns and weights once, with a row() that mixes two grid rows at wy. The blur and the Expander can then share one path, and expandRowWide takes the regular and odd flags so the fast pairing lives only there. The Expander shrinks to computing v0 and wy and calling it. gridLo and gridHi become gridRange on one-pixel spans, which is equivalent because u0 depends only on lo and u1 only on hi.

The edge cases are clamped columns, which must turn off the regular path; an odd x0, which peels off one pixel first; and an n too small to form a pair. The narrow fallback in the Expander has to be covered by the shared code, and that still needs a look. A test should compare the half-grid pass against BlurNode output across a range of σ and odd and even tile origins. It should also check gridSigma and gridRadius against the previous formulas.